Right now the only way to find out how a list line is read is to run the whole recording pipeline on it. The same is true for span lines. That covers what counts as a comment or an empty line, and which repeat counts fall back to the config defaults. I want these line rules to be usable on their own. Then they can be tested directly and reused without opening any recording files.

Today `process_list_line` handles every step in one pass. It skips a line whose first character is '#', trims the line end, splits the fields, and takes the repeat counts from the second and third fields. When those fields are missing it falls back to `state.config`. It then calls `process_data_file` straight away. So checking that a one-field line picks up both config defaults, or that a line with only leading '#' is ignored, means building a `DatasetState` and having a real recording available. I will move the parsing into a function that takes the line, a `BuildConfig` and an output entry. It returns 0 when the line names a recording and -1 when it is a comment or empty. `process_list_line` becomes a thin caller around it, and the build behaviour stays the same.

Another option is to have the parser return a bool or a struct. A 0/-1 return with an out-parameter matches the span-line parser that I am splitting out of `read_event_span` in the same way. The entry's path points into the caller's line, which the parser cuts in place, so the path is only valid while that line buffer lives. On -1 the entry must be left unchanged. Tests should pin down the following: '#' only counts as a comment in the first position, blank lines give -1, one, two and three fields give the right mix of parsed counts and config counts, and the path matches the first field.